Saving a drawing as a PNG is slower than it needs to be. The encoder runs at Qt's default compression, which costs noticeable time on large pictures and gains little, because a drawing picture is mostly plain background. PNG export should run faster while keeping the file nearly as small. The in-memory, whole-file write behaviour must stay as it is.

Today save_png_whole encodes the QImage into a QByteArray through a QBuffer, calling image.save(&buffer, "PNG") with no quality argument, so Qt picks its default zlib level. The bytes are then handed to write_whole_file, so a full disk never leaves a truncated picture. Drawings are largely uniform background, and zlib's fastest level packs that almost as tightly as the default. The extra time buys almost nothing.

QImage::save does take a quality argument, but for PNG its meaning is indirect. I'd rather use QImageWriter with setCompression, which states the intent by name. Qt maps 0–100 onto zlib levels 0–9, so 20 should give level 1. I keep it in a named constant with a comment explaining that mapping, because 20 alone reads oddly. Buffer-open and write failures still return false, and the rest of the path is untouched. A test should round-trip a saved image and check that the decoded pixels match, since compression must stay lossless. Timing belongs outside unit tests.